Mail folders saved in mbox format don't decode properly today. The "From " separator lines end up in headers or bodies, and one mail's body can run into the next. Digest parts without their own type are not treated as mails, as the standard requires. Text parts saved as files get their line ends rewritten after decoding, which alters bytes the sender sent in Base64. A truncated input, such as a Base64 body cut mid-group or a multipart missing its closing delimiter, produces no warning. I want mbox folders split per mail, text files faithful to what was sent, and a single clear warning when a file lost its end.

Right now `decode` runs `readMessage` in a loop over one `MIMEBoundarybuf`. Messages are separated only by the empty-line-plus-header heuristic in `MIMEMessageBodybuf`, and that runs only for single-part attachment, BinHex, AppleFile and partial bodies. An mbox "From " line is never recognised. At the start of a mail it gets read as a broken header field. In a text body nothing stops at it, so the text swallows the next mail. I plan to decide once, at the top of `decode`, whether the input is a folder: skip white space, read the first line, test it with `isMboxFromLine`, and unread it. Only a decoder that owns its input should do this. A nested `MIMEDecoder`, whose parent is a `MIMEDecoder`, decodes an attached message, and there a "From " line is just text. So the constructor clears `ownInput_` next to where it copies `rewriteBudget_`.

In folder mode, `readMessage` consumes a leading "From " line and unreads anything else. The body reader needs to know about From lines too. I'm replacing the `partialOnly` bool with an `Ends` enum (Message, Partial, FromLine) plus a `fromLines` flag. Typed attachments keep their old ending, with From lines added in a folder. Texts and attached messages in a folder, which had no body reader at all before, get one that ends only at a From line. That is enough because they have no header-block end of their own. The From check has to be made only at the start of a line, because `getline` stops at `kLineLimit` and the rest of a long line must not match by accident. That is the reason for `atLineStart_`, and the partial header check needs the same guard. In a folder, an empty line right before the end of input belongs to neither mail.

For line ends, the text path currently wraps the fully decoded body in a default `Textstreambuf` inside the text writer. That rewrites line ends after Base64 decoding, so a CRLF the sender encoded becomes LF. The line ends that should become the platform's are the ones the transport made, and those exist below the transfer decoding. So for Text and Html handlers with an unmade name, typed or in a multipart, and neither base64 nor binary, I'll put a `Textstreambuf` with `LineEnd::LF` between the raw stream and the quoted-printable decoder. That `Textstreambuf` gets told whether it feeds quoted-printable. The old wrap in the text writer goes away. The corrupted-MIME decoder does the same below its transfer decoding, and I still need to check it matches.

For truncation, `Base64streambuf` reports `endedInGroup`. For a single-part body, `QuotedPrintablestreambuf` reports `endedMidLine`. Inside a multipart the last line end belongs to the delimiter, so that check would give false alarms there. In `readParts`, a finish of `Exhausted` or `Cut` means the closing delimiter never came. A cut in the last part's Base64 would fire both checks, so `warnIncomplete` remembers the last name it warned about. It names the file last written, which is probably what `writeBody` records in `lastWritten_`, since I clear that before each body. If nothing was written, it names the input.

Digests are simpler. In `readParts`, a part of a `multipart/digest` with no Content-Type gets `message/rfc822`.

Tests should cover several cases. A two-mail mbox with no blank line before the second From line should give two mails with clean headers. An attached rfc822 message containing a "From " line should not split. A folder's trailing empty line should not end up in the body. A digest part without headers should decode as a mail. A CRLF quoted-printable text should become LF, while a Base64 text keeps its CRLF. A Base64 body cut mid-group inside an unclosed multipart should produce exactly one incompletewarning naming the file.